The CLI keeps two separate lists of its seven commands. The parser's grammar says which words are accepted, and a hand-written dispatch table maps each word to its handler. If the two drift apart, a command can parse and then fail at runtime with "no handler for command". The grammar should be the only place that says which handler runs each command.

Right now command_table() is a static list of name and handler pairs that I maintain by hand. cli_main walks that list looking for parsed.command. If nothing matches, it prints "brisvane-bench: no handler for command …" and returns 1. The grammar in the parser already lists the same seven words with their help and arguments, so every new command has to be added in two places. The fallback branch exists only to cover the case where I forget one. I could add a test that the two lists agree, but that still leaves two copies to keep in sync. I would rather put the handler on each top-level Command in the grammar and have the parser answer command_handler(word) from that one table.

After that, command_table() can be built from command_words() plus command_handler(). Taking c_str() from the static words vector is fine because that vector lives for the whole program. cli_main can call the handler directly, since the parser only accepts words from the table. The CommandHandler alias has to move into the args header, and this file no longer needs the command headers.

Tests should check that every word in command_words() has a non-null handler, that command_handler returns nullptr for an unknown word, and that command_table() keeps the help order.